Opening a DICOM file reads the whole file into memory before anything is shown. A large multi-frame study costs its full size in memory and a long wait just to display the first frame. Files of 4 GiB or more cannot be opened at all. I want the viewer to open a file quickly, whatever its size, and read only the bytes of the frame being displayed. Frames stored uncompressed in the native layout should be read from the file on demand. Frames that need rearranging or decoding should still display exactly as they do today.

Today `SelectSamples` begins by pointing `d.source` at `m_pPixelData` with `m_nPixelDataLength`, and that pointer refers into the in-memory file buffer. For little-endian, interleaved grey or RGB data it simply returns true, so the conversion reads the samples in place. `RearrangeStored` copies the whole buffer with `out.assign(in, in + length)`. Both it and `DecodeStoredFrame` key their cached copy on `convertedData == m_pPixelData`. All of this assumes one contiguous buffer. Once the reader keeps the file open and reads by position, that pointer no longer exists, so this file has to find its samples another way.

For the native layout I will read only the frame asked for. I will add a step, used where the early `return true` sits now, that works out the bytes per frame and asks `PixelBytes` for exactly that range. For three samples that is rows times columns times 3, for 16-bit it is times 2, and for 8-bit it is times 1. That step sets `sourceFirstFrame` to the frame, so the conversion's frame offset comes out as zero within what it was given. `PixelBytes` can already serve from memory, from the small frame cache or from a read. That means a source held in memory still costs nothing, and stepping between frames stays cheap. I will start `SelectSamples` with a null source and zero length, and set a `stored` flag, so that the rest of the code can tell that the samples came straight from the file.

Packed 12-bit data does not fit the per-frame arithmetic, because its conversion reads from the start whatever the frame. For it I read whole three-byte groups from offset 0, no more than the smaller of `m_nPixelDataLength / 3` and `(samples + 1) / 2` groups. I still report `m_nPixelDataLength` as the length, since that is what decides whether a frame exists. Other bit depths with one sample are never converted, so I leave the source null for them.

The edge cases are as follows. A frame that is negative, or at or past `m_nPixelDataLength / bytesPerFrame`, or whose bytes per frame are zero, gets a non-null one-byte sentinel with length zero. The existing `FrameInside` check then refuses it, and no read is attempted. An empty 12-bit read gets a sentinel as well, because a null source would mean a read failure. When `PixelBytes` returns null, I turn `d.lastRead` into a reason through `ReadFailure`, which separates a file changed on disk from one that cannot be read. When there is no captured pixel data, I return true and let `NoImageReason` say so.

`RearrangeStored` still needs every frame, because big-endian, planar, YBR, 16-bit colour and narrow signed data are rearranged all at once. So it sizes its vector and fills it through `ReadPixels` over the whole value, returning the read failure if the read falls short. Neither cache can compare against a buffer pointer any more. Both will key on `d.pixelSerial`, which changes with every captured Pixel Data value. I will also drop the `uint32_t` casts on `sourceLength`, because with 64-bit offsets a rearranged or decoded copy should not be truncated. The field's type probably needs a look for that.

Tests should check several things. A multi-frame 8-bit, 16-bit and RGB file loaded through a positioned source should give the same bitmap for every frame as the in-memory path. A frame one past the end should be refused with the usual reason. The 12-bit path should still render frame 0. A source that reports Changed should give the changed-on-disk reason. A big-endian file should still be rearranged correctly when read by position.